Some source lines in this file run longer than the project's preferred line width, including single-line loops and one-line function bodies. The code should be reflowed to the project's standard formatting, with no change in behaviour, so diffs stay readable and the formatter's output stays consistent.

In RomajiGuide::fromSpelling, the loop that appends the characters after the active one to guide.remaining sits on one long line with its body. RomajiGuide::text() is also written as a one-line function that returns completed + active + remaining. Neither breaks anything. They just don't match the layout used elsewhere, which puts function bodies on their own lines and wraps statements past the column limit. The companion sources are being reflowed the same way, so this file should follow the same rules for a consistent result.

I keep every expression and its order exactly as it is: the same loop bounds, from typedCount + 1 up to but not including characters.size(), and the same concatenation in text(). Only whitespace and line breaks change. No test should need to change. The existing guide tests should pass unchanged, and that is the only check needed.